When a file list saved with Windows CR LF line endings is given, every path keeps a trailing carriage return. The stat fails and the user sees "cannot be sent: No such file or directory". The console shows the name with a stray "?", so the cause is hard to guess. The message should say that the name ends in a carriage return.

FileList::check walks the requested paths and calls ::stat on each one. If stat fails, it returns the quoted name plus "cannot be sent: " and strerror(errno). A path read from a CR LF list keeps its '\r', so stat fails with a plain "no such file" error, and on the console the CR shows up as a "?". That points nowhere useful. I could strip a trailing CR from every path, but a filename can legally end in '\r', so silently rewriting names would be wrong and could send a different file. Instead I keep the stat failure as it is and append a hint to the existing message when path.endsWith('\r').

The hint goes only on the stat-failure branch. A name that really exists with a trailing CR is still found and sent normally. The existing text stays first, so any message matching on the prefix still works. A comment explains why the hint exists. A test should give a nonexistent path ending in "\r" and expect the carriage-return hint. It should also check that a missing path without CR gives the unchanged message.